The drawing surface, the launcher's background picture and the three-minute countdown label are each placed by one-off code. The background and surface are pushed below the other controls by hand, and the countdown is moved back into place after every tick and every zoom. I want the shared control machinery to handle stacking beneath other controls and right-aligned growth. Then these widgets stay in the right order and position through zoom and rebuilds without form-specific fixes.

Right now `DrawingSurface`'s constructor calls `lower()`. The launcher makes its own `kernel::Picture` for the background, hooks `onZoom` to rescale and reposition it, and calls `lower()` on it after `kernel::build`. The yakumon form has a `showCountdown` helper that sets `Label4`'s caption and then moves the label so its right edge sits at `countdownRight`. It also runs on zoom. Each `lower()` only sends its widget to the bottom at the moment it is called. So when a surface and a beneath-picture share a parent, their relative order depends on construction order, and that is fragile. I want one shared way to lay a widget beneath its siblings, which the control table can also use through a flag. The surface will call that helper instead of `lower()`, and it probably lives behind `controls.h`, so that include replaces `layout.h`. `tileDescription` leaves this file. I still need to confirm that its callers reach it from wherever it ends up.

For the countdown, `Label4` already carries `AutoSize | RightAligned`. Declaring its width as 855 puts its right edge at 9600 + 855 = 10455, the old constant. So the hand-move and the zoom hook can go, provided right-aligned autosize really keeps that edge fixed. I need to check that. A test should pin two things. First, the surface and background stay below every button after build and after zoom. Second, the countdown's right edge stays put at several zoom levels as its text grows and when it is cleared.